In the compound module picture, cables run across the module names drawn below the icons. Several cables between the same two modules also lie on top of one another, so they cannot be told apart. Cables should go around the names, and parallel links should stay visibly separate.

Right now draw_compound takes only the compound module. It anchors each cable where the line between the two centres leaves the box, and it routes around boxes alone. It knows nothing about the name the window draws under each icon. So a cable can start inside that name or cut straight through another module's name. Links A→B and B→A, or two A→B links, share one centre line and are drawn over each other.

The header stays free of Tk, so I'm giving draw_compound an optional NameMetrics. It has a width callback and a line height, and the Tk side fills them from font measure and font metrics. Without a width, names take no space, so existing callers and tests keep working unless they rely on the old anchor points. The boxes used for routing and anchoring then need to grow to include the name area. Cables between the same pair, in either direction, get offset by a shared CABLE_SPACING. The tests should pin down the exact offsets of the parallel cables. They should also check that a cable detours when a name is in its way, and that a cable heading down starts below the sender's name.